In the repair screen, "Put back" and "Undo" do their work on the spot and give no sign that anything is happening. While the writes and checks run, the screen looks frozen, and a second tap on repair, undo, rescan or "keep" can start overlapping work on the same settings. Users need to see a plain message such as how many settings are being put back, or that the repair is being undone. Further actions need to be ignored until that work finishes, the same way the recipe, removal, sync and first-run screens are meant to behave.

At present, repairSelected calls service_.repair(chosen, *verifier_) directly and undoLast calls service_.undo(undone, *verifier_). Neither reports that work is running. rescan, keep, repairSelected and undoLast all start freely, so nothing stops one operation from starting while another is still writing. The other screen models are gaining a WorkInProgress member that is built with the model as its parent. It has a run(message, work) call that returns the work's result and an isRunning() check. RepairModel should follow that pattern so every screen acts the same.

I'll add progress_ as a member and construct it after findingRows_ in the initializer list. Its declaration order in the header still needs checking against that. The repair and undo calls go through progress_->run with localized messages. "Putting back %lld settings…" takes the chosen count cast to std::int64_t, and undo uses "Undoing the repair…". The lambdas capture service_, chosen or undone, and verifier_ by value instead of capturing this. If run moves the work off the calling thread, which is probably the case given BackgroundCall elsewhere, the work then doesn't reach into mutable model state. That assumes RepairService is cheap to copy and verifier_ is a shared pointer, which I should confirm. The report handling after run stays as it is.

Each entry point returns early while progress_->isRunning(): rescan, repairSelected, keep, and undoLast, where it joins the existing dry-run and no-undo checks. keep would otherwise call service_.accept in the middle of a repair. Tests should pin down two things. First, a second repairSelected or undoLast during a running operation changes nothing and writes nothing. Second, the progress message shows the correct setting count. They should also check that dry-run and empty selections still return before any progress starts, and that report and error state end up the same as before once run completes.